The end-phase tests for a search run check every ending twice: once held step by step as the window's thread would hold it, and once done in place. The in-place endings are already what the run's other tests cover, so the doubled table only adds runtime and noise. The fixture also carries a switch and plugin juggling that exist only for that doubling. The held tests should cover what is specific to being held: the same closing message after the pages are gone. Each behaviour should be tested once, in the suite that owns it.

Today `EndPhaseTest` builds its run through `UseRunner(held, plugin)`. That helper creates a `CSearchRun` given either `&m_held` or nullptr as its end-phase runner. It unloads `m_plugin` and reloads either the "good" test plugin or the path of a plugin handed in. The constructor calls `UseRunner(true)`. `EndOutcome` then crosses three outcome cases (Merged, MergeFails, NothingToMerge) with `::testing::Bool()`, so every ending runs both held and in place. Its test builds a separate `CPluginModule`, only so that `UseRunner` can copy its path into `m_plugin`.

The doubling is the problem. The in-place half repeats what the run's other tests already pin down, because an in-place end is simply how the run ends when no runner is given. The "Merged" case also repeats the end-step table earlier in this file, which already expects "end merge", "end delete", "ready", "ask-show" for the held run. What this file alone can show is that holding the end does not change the outcome. So I will make the fixture always held and keep only the outcomes that the step table does not already cover. Those are a merge that fails with the nameonly plugin, and a run with nothing to merge.

I could keep `UseRunner` and just stop passing false. But then it would be a helper with one caller and a dead branch. The only other reason it exists is to reload the plugin. So I will build the run directly in the constructor with `&m_held` and drop the helper. `EndOutcome` then loads its plugin straight into `m_plugin` with `ASSERT_TRUE`, with no throwaway module. The parameter becomes a plain `OutcomeCase`, and the instantiation prefix becomes `Held` with names taken from the case alone. The test's name should say what it now checks. "TellsWhyAfterThePagesAreGone" fits: the failure message comes last, after "end delete" and "ready".

The edge case here is the plugin. The old constructor always had "good" loaded through `UseRunner`. Once the constructor stops loading it, the other tests in this file (the step table, the teardown-while-ending test) need a plugin from somewhere. That is probably the base `CRunTest` or the tests themselves, but it still needs a look. For the same reason, loading "nameonly" into `m_plugin` must not collide with a module that is already loaded. The destructor still resets `m_run` first, so the run goes before the runner and recorder it was given, and that order is unchanged.

The same cleanup applies one level up. The window's end-phase tests include one that replaces the document while the pages merge. It checks the two prompts, the final "検索を完了しました" question, the kept page, the removed TV files, the cleared marks and the re-enabled start command. Editing the document during the end is the run's behaviour rather than the window's, so I remove that test. A header comment points to the run's own tests under search/tests. The window suite keeps what only it can show: offered commands, the status bar, and a close during the merge. The header comment of this file should likewise say that the in-place end lives in the run's other tests.

The remaining tests should still pin down, for a held run, the exact sequence ending in the failure text. For MergeFails that is "end merge", "end delete", "ready", then the nameonly message. For NothingToMerge it is "end delete", "ready", then the "ダウンロードできたページがありません (no)" message. The teardown-while-ending test stays as it is.